Opening files loses track of what it skipped. Files chosen beyond the 50 limit are dropped silently, lot-list lines whose file is missing are skipped without a word, and every unreadable file gets its own box. Operators should see one summary at the end of an Open that names each file not loaded and why, with the full list also in the history. A confirmed overwrite should not delete the old file before the new one is safely written. Saving a lot should warn when samples from different folders share a file name, because the lot cannot tell them apart.

Today `Open` resizes the chosen paths to `kMaxOpenFiles` and forgets the rest. For a lot list, a line that `ResolveLotLine` cannot resolve is skipped. `LoadDataFile` returns false on a missing file without saying anything, and an unreadable file is reported inside `AddLoadedSample`, one box per file. The existing test that opens `short.dat` and `notes.txt` expects two separate "Cannot read the file." boxes. Nothing gathers these cases, so the operator cannot tell what an Open actually did.

My plan is to collect `NotLoadedFile` entries, each a path plus a `Why` of Missing, Unreadable or OverLimit, and report them once through `TellNotLoaded`. Before truncating, I save the non-empty paths beyond the limit in their own list. The `tell` lambda appends that list after the files the command went through. `tell` runs on every exit path, including the early returns for a top-level file that does not exist and an unreadable lot, so nothing already collected is lost. For a lot line that does not resolve, I take its file name with `LotLineFileName`, skip empty names, "." and "..", and record it as Missing under the lot's folder, since that is where it was looked for.

I keep the old one-argument `LoadDataFile` for its other callers, forwarding with a null list so it behaves as before. The collecting overload uses `AddAndShow` under a `BusyScope` and records a failure as Unreadable, so the file does not also get its own box. I expect `AddAndShow` adds without the per-file report, but that needs a look. The duplicate prompt for Korean stays as it is. The box shows the first `kNotLoadedShown` entries and then "… and N more". The history gets every entry in English, so a long selection stays readable while the record stays complete.

The overwrite path has a separate problem. `DeleteForOverwrite` removes the existing file as soon as the operator says Yes, so a later failed write leaves nothing behind. I drop it. `ShowSaveAsDialog` and `SaveResult` then only ask the question, and the loop in `SaveResult` that reopened the dialog on an undeletable file goes away along with `kCannotDelete`. This is only correct if the writers replace the target whole, writing beside it and renaming over it. I need to confirm that `ExportResultGridCsv` and the data-file writers do so. The header comment changes to say the existing file stays as it was when the write fails.

For write reports I switch to `FailedWrite`, which carries the path together with the reason captured at the moment of failure. Asking `LastFileError` later could return a stale reason or one replaced by the history write. `SaveEditedInfo` and `SmoothAllCurves` call `qirel::ReportWriteFailure(prompts_, failed)`. `SmoothAllCurves` no longer rebuilds copy names from slot numbers because the smoothing routine hands back the failures directly, so its signature must change wherever it is defined. `LotSave` now returns right after a failed write. On success it lists the files from `FilesOfSharedNames` in a warning, since the lot stores bare names and opening it again would load only one file of each name.

The tests should pin down several things: the single box naming the 51st file as "more than 50 files chosen at once"; a lot's missing line reported as "not found" under the lot folder; the two unreadable files merged into one box, in sorted order, each marked "cannot be read"; a Yes to overwrite leaving the existing file's bytes unchanged; and the shared-name warning after a lot save, plus truncation past twenty entries.